Allocation failure is turned into the program's memory exception by the same hand-written try/catch of std::bad_alloc, copied into many places in the vertex, index, buffer and file code. This should come from one shared place, so every allocation site reports out-of-memory the same way and new code cannot quietly forget to.

Right now TGLViewVertexArray::SetSize declares two empty unique_ptrs and then assigns them with make_unique inside a try block. A catch of std::bad_alloc calls AfxThrowMemoryException. The same pattern appears in CGLViewIndex, CGLViewIndexArray, the vertex buffers, CVertex::AddRidge and CMemFile. One file already has a local Allocate<T>() helper, but it takes no arguments, so it cannot build arrays. I am putting a general CallOrThrowMemory next to AfxThrowMemoryException in the exceptions header, plus an Allocate<T>(args...) built on it that forwards arguments and so also covers make_unique<T[]>(n). The file-local helper then goes.

Behaviour in SetSize should stay the same. Both buffers are still allocated before anything is moved out of m_vertices. So if the second allocation fails, the first is freed and the array is left untouched. The size_t cast of the clamped n stays as it is. The header needs to include memory, new and utility. A test should force bad_alloc on the positions allocation and check two things: the memory exception is what escapes, and the count and vertices are unchanged afterwards.